When a job's before-script runs with a wait time, a Stop, Exit or signal does not end the wait. The job sits until the script finishes or the wait runs out. Stopping should end the wait promptly. A wait cut short this way should not count as the script failing.

Today runScript starts the script and blocks for up to waitSeconds. It answers true only when the script exits with code 0 in that time. The caller in RunScripts sets BeforeScriptFailed from that bool. A stop request arriving during the wait is therefore ignored until the wait ends, and if it did end the wait, a bool could not tell "stopped waiting" apart from "failed". So I'm adding runScriptUntil, which takes a stopWaiting callback and returns a three-way ScriptOutcome: Succeeded, Failed or CutShort. I'm keeping runScript as it is rather than changing its signature, so other callers stay untouched. CutShort passes no judgement on the script, which keeps running.

The platform runProgram already polls the child in a loop. It needs the callback as a parameter, checked once the deadline test has passed and before each sleep, setting cutShort. RunScripts passes a lambda over StopRequested(run) and treats anything but Failed as not failed. A test should pin down that a stop during a long wait returns CutShort quickly and leaves BeforeScriptFailed unset. It should also check that a nonzero exit is still Failed.